The lamp-break and power-failure sounds both end badly. In the lamp break, the ballast buzz cuts out well before the glass has finished falling. Its on/off stutter clicks like a gate. Once levelled, the file sits off centre. The glass then stops early, leaving dead air in a dry, roomless ending. In the power failure, the knocking and hum give out before the machine actually stops, the slowest turns can thump, and the final clunk also lands dry. Both should fade away naturally right to the end, with nothing clicking, thumping or stopping dead.

In `lamp_break` the buzz runs for only 0.42 s of a 1.05 s buffer. Its envelope is an `exp(-t/0.3)` decay multiplied by a linear 50 ms fade at the cut. The stutter is a hard step: `sin(11 Hz) > -0.3` switches the gain between 0.55 and 1.0 with no ramp, so every edge is a small click. The source is a band-limited saw at 120 Hz. A saw's spikes are lopsided, so levelling clips one side only and shifts the whole file off centre. The glass is 28 pings with random times squeezed into `0.02 + 0.75*pow(uni, 1.8)`, and their gain falls linearly with time. The rain therefore ends around 0.77 s and the rest of the buffer is silent. The function returns the dry buffer.

For the buzz, I stretch it to 0.98 s so it sits under the glass the whole way. I swap the saw for `blep_square`, which is symmetric about zero; I still need to confirm it exists with the same phase and increment arguments as `blep_saw`. The stutter becomes a rounded edge: a `tanh` of the falter sine, with a gentler 0.75/0.25 depth. Its rate falls from 11 Hz to 5 Hz as the lamp gives up. Because the rate changes over time, the falter needs its own `Phase` accumulator. Computing `sin(2π·f(t)·t)` directly would put chirp artefacts into the rate. The envelope becomes two exponentials, a fast fall after the strike and a slow one to the end, times a raised-cosine close over the last 0.3 s. That replaces the linear 50 ms fade, whose corner would be audible.

Rounding the stutter can leave a small slow offset in the buzz. I run the summed buzz through a 60 Hz one-pole high-pass, which I expect is `OnePoleHP` in the DSP helpers; that needs a look. A 60 Hz corner is below the 120 Hz fundamental, so the hum itself survives.

For the glass, I stratify the times as `(k + uni)/34` raised to 1.6 and spread over 0.9 s, so the pieces keep landing right up to the end, sparser as they go. Gain becomes an exponential fall with a small floor, so late pieces are soft but still present. I then pass the buffer through `add_reverb` and `decay_out`, so the room holds the tail and the very end fades to zero. I considered just shortening the buffer, but the dry cut would still be audible. Reverb plus a decay-out is the pattern I want to reuse in `power_failing`, and I need to check that both helpers' parameter orders match how I call them.

In `power_failing`, the speed curve is `exp(-t/0.45)·(1 - t/stop_s)`, which approaches zero linearly. Knocks require `speed > 0.02`, so they stop well before the 1.45 s clunk. The rotor body at full level can also thump as the speed crawls. I change the curve to `exp(-t/0.55)·sqrt(1 - t/stop_s)`, which drags at the end, and lower the knock threshold to 0.004. Knock force becomes `0.35 + sqrt(speed)` with lower coefficients, so the knocks stay audible but do not dominate. The rotor body is scaled by `min(1, speed*5)` so it sinks before it can thump. I add a band-passed noise scrape following `sqrt(speed)`, with a grind that ramps up over the last 0.4 s, so the machine is heard right up to the stop. Two small pings at the stop give the housing ring. Then comes the same reverb and decay-out, with a 0.0 last argument where the lamp uses 0.1. The header comment gets updated to match.

Separately, the music ducking should cover the door, clicks, chimes and the alarm loop. That lives in another file and does not affect these generators. A test should pin down that both buffers have a mean near zero and keep their lengths of 1.05 s and 1.8 s. The last few milliseconds of each should be near silent, while energy late in the buffer stays non-zero. Output must be deterministic for the fixed seeds `0x1A3Bu` and `0x9D0Au`. No sample-to-sample jump in the lamp buzz region should exceed a small bound.